The dialog controls repeat the same small pieces in several places: the plain coloured box used for drag handles and hairlines, the iOS-style hairline colour, the centring of title and message text, and the "shown by a view that is going away, show it again in the next view" handling. The copies have already drifted. The action sheet centres its header text but does not wrap it, while the alerts do both. I want one shared version of each, used by every dialog, so that they all behave the same and later fixes only need to be made once.

The bottom sheet file has its own `plainBox`, which builds a BoxLayout over a "BoxBackground" visual and sets the min size, colour and corner radius. The alert's `rule` builds almost the same box by hand, setting the min size only when it first creates it. The hairline colour literals appear in both the alert and action sheet code. The alert file has `centreText`, which checks for a visual, centres the text and turns on width wrapping. The action sheet instead centres its leaf inline, without the visual check and without `setWrapsWidth`. `ModalDialogView`'s destructor and another view's destructor both clear "_open" and queue a weak-pointer `notify` for the next frame.

I will put `plainBox`, `cupertinoHairline`, `centreText` and `showAgainLater` in the dialog support file, declared in its header. The `radius` parameter defaults to 0, so `rule` becomes a single `plainBox` call with a 0.5 size. `plainBox` takes a const view, because it only reads `widget()` and `context()`. It sets the min size and colour on every call. The rule's corner radius becomes an explicit 0, which is probably its default anyway.

The bottom sheet's private `toggles_alpha` duplicates the alpha helper in the toggle support code, so I will include that header and use `toggles::withAlpha`. Helper functions are a better fit than a shared base class here, because the views derive from different classes.

The one change in behaviour is that the action sheet's title and message now wrap to the available width, and a leaf without a visual is skipped. A test should check that:
- a long action sheet title wraps and stays centred;
- the hairline colours match in light and dark mode;
- destroying a view while "open" is true leads the next view to show the dialog again;
- nothing happens if the control has been freed or "open" is false.